The header comments on the computer clubs' transfers no longer describe what the clubs actually do. They give one seller condition and one spending reserve for every star signing, although a star for an open place and a star a club merely needs are bought on different terms. They also say the market fills a squad with a player up to the eleven's weakest, which is not the rule. The star and market constants carry thin one-line notes with no reasons. I want these comments to match the real behaviour and to record why the limits were chosen, so nobody tunes them blindly.

The header comment on Leben_Transfer describes star signing as one rule. A star of LEBEN_STAR_KLASSE or more is signed for an open star place, or when he is LEBEN_STAR_BEDARF stronger than the player he displaces. Then the comment adds one seller condition for both cases: more stars than places, fewer places than the buyer, or a weaker eleven. It also gives one budget: LEBEN_STAR_AUSGABE_PROZENT of the money beyond the reserve. That does not match the constants beside it. LEBEN_STAR_GEFAELLE lets a star go only to a club whose eleven is that much stronger. LEBEN_STAR_RESERVE_MONATE keeps months of wages back when the club signs a star it has no place for. Neither constant fits the single rule the comment states.

So I am rewriting the comment as two routes. The first is the open star place. Its seller holds more stars than places, has fewer places than the buyer, or has a weaker eleven, and the spend is capped at the share beyond the ordinary reserve. The second is the needed star. Its seller's eleven must be LEBEN_STAR_GEFAELLE weaker, so a star goes to a bigger club, and the cap is the share beyond LEBEN_STAR_RESERVE_MONATE months' wages. The part payment with the displaced player and the price of value plus LEBEN_WECHSEL_AUFSCHLAG stay as written. The semantics of offene_sternplaetze also stay: 0 means no open place, and a negative value means the count is not held. I am also tightening the movement figure in the "why" to the range and sample it rests on.

The market paragraph is wrong in a similar way. It says a club buys an ordinary player "up to the weakest of its eleven" while its weakest player is below LEBEN_MARKT_BEDARF_PROZENT of him. The constants say something narrower. The weakest player counts only once he is grown, within LEBEN_AUSGEWACHSEN of his potential, so a young one keeps his place. The market's player is capped at LEBEN_MARKT_BIS_PROZENT of the eleven's weakest, so he is a squad player and not one for the eleven. The grown player goes to the market. I will say that in both the function comment and the constant's comment.

For the constants, I considered keeping one comment per constant. However, LEBEN_STAR_BEDARF, LEBEN_STAR_GEFAELLE and LEBEN_STAR_RESERVE_MONATE were tuned together, and so were the three market constants. Their reasons only make sense as a group. Each group gets one block that names every constant in it and explains why. The star block records that surplus stars' prices landed on the richest club's balance. The market block records that ordinary market players otherwise reached no computer club, and why 60 per cent and the looser cap were dropped.

In the implementation file, the comment before the star_suchen call currently repeats the whole star rule, and it repeats it in the old, merged form. I will cut it down to a pointer to the header plus the part payment. The neighbouring comment also needs to list the ordinary market player who fills the squad, so the two files agree. I am changing no values and no code paths. I still need to check that star_suchen and the market branch really apply the seller condition and reserve per route as I now describe them, rather than trusting the constants' names.

Since this changes only comments, the existing tests should behave exactly as before. A test worth having would pin down the documented rules. A needed star must not come from a club whose eleven is less than LEBEN_STAR_GEFAELLE weaker, and that signing must leave LEBEN_STAR_RESERVE_MONATE months' wages. A market squad filler must never exceed LEBEN_MARKT_BIS_PROZENT of the eleven's weakest. A young weakest player not yet within LEBEN_AUSGEWACHSEN of his potential must not be handed to the market.